The print dialog opened from the editor is not tied to the editor window. It can land behind it or drift loose, unlike the other GTK dialogs, which already stay in front of the editor. The print dialog should stay in front of the editor window the way those dialogs do.

Right now `run_print_dialog` takes only a title, the document and a `finished` callback. It calls `gtk_print_operation_run` with a null parent, because there is no GTK parent window, only the SDL/X11 editor window. So the window manager treats the print dialog as an unrelated toplevel. The file dialogs already solve this with a helper in their own file that makes the dialog transient for a foreign X11 window and centres it there. That helper is file-local, so I'll move it out of the anonymous namespace and expose it through a shared header as `attach_to_x11_window` so the print code can use it too. `run_print_dialog` gets an optional X11 window id that defaults to none, so existing callers still compile, and `EditorApp::run_print` passes the root viewport's id when there is a nonzero one.

`GtkPrintOperation` doesn't hand out its dialog. I can't give it a GtkWindow parent either. So I'll list GTK's toplevels before and after the run, then attach the first new `GTK_IS_DIALOG` window when the result is in progress. The returned GdkWindow goes into `PrintState`, whose destructor unrefs it. If no id is given, or the window is gone, nothing gets attached. A test should check that the dialog is transient for the editor and that the parent reference is released when printing ends.